Walking a piece of text from the bottom uses two separate entry points, one that applies a string sieve and one that does not. Callers have to choose between them, which duplicates the walking logic. There should be a single bottom-up piece walk that takes an optional sieve, so every caller goes through one path.

Today the walker class in this file calls WalkSievedPieceFromBottom from SievedWalk.h when the unit is one byte, and WalkUtf16PieceFromBottom for two-byte text. The UTF-16 path converts to UTF-8 and then also lands in the sieved walk. The benchmark chooses between the sieved and the plain WalkPieceFromBottom depending on a flag, so there are two functions that do nearly the same thing. I plan to give WalkPieceFromBottom an optional sieve parameter: a null pointer means no filtering. Then the sieved variant and its header can go. Here that means including PieceWalk.h and calling WalkPieceFromBottom with the same arguments as before.

The other callers need the same edits: the UTF-16 walker, the fuzzer, the two benchmark paths, and the comment on WalkBlocksFromBottom. The benchmark then includes PieceWalk.h twice, which is harmless but worth tidying up. Tests should check two things. With a null sieve, the walk must emit every line, exactly as the old plain walk did. With a sieve, non-matching lines must only be counted, as before.